The shared pieces used by every part of the program, such as settings, texts, progress windows and prompts, live under the application's own folder. The tag-reading service is named SongReader, although it also writes tags back. The wanted outcome is a layout and names that match what each piece does. Dependent code, including this GUI scan benchmark, must still build and behave as before.

The benchmark fills a real list pane by scanning a folder through its add button's command path, with the progress window included. It prints files per second and resident memory. It takes its settings, scripted prompt, texts and progress window from the app folder, and it builds a SongReader from the settings and a YesNo. In the rest of the project those shared headers are moving into a base folder. The reader type becomes SongTags, because it reads tags into rows and also writes them back. The header moves with it, to lists/songtags.h. So the benchmark has to follow both moves. Otherwise it will not compile.

The change here is mechanical. Four include paths switch from app to base, and the songreader header and type switch to songtags. The constructor arguments stay the same: settings and yesNo. TFFrame and AddFiles now take SongTags, so the rest of the benchmark should need no other edits. The program's behaviour is unchanged, so no new test is needed. The benchmark only needs to build and give comparable numbers.